On a small screen the simulated station's bench opens on top of the station, or partly off screen. Placement only considers the station's outer edge, so the bench can also cover the station's prompts, such as the DAC dialogs, and the notes window that detection brings up. On top of that, the bench cannot get narrow: its controls demand a wide minimum. I want the first placement to keep the bench clear of the station, its prompts and, where room allows, the notes. The bench should still work at small sizes, with stacked controls and scrolling, so a laptop screen is usable.

Today placeBeside takes the station's frameGeometry and the screen's available geometry. It measures the room left and right of the station with an 8-pixel gap and picks a side. Then it resizes to something between minimumSizeHint().width() and width(), with height capped at the room's height less 40. Finally it moves the window to sit 120 above the station's top, clamped to the screen. Two things go wrong. The arithmetic mixes frame rectangles with resize(), which sets the client size, so the title bar and borders are not counted. The lower bound is also the bench's own minimum size hint, and that is large. The hint is large because the jig and meter sit side by side, the product combo reserves 24 characters, the board scroll forbids a horizontal bar, and the scope asks for at least 240 by 160. On a small screen the "least" width alone pushes the bench over the station. Nothing considers the prompts the station opens or the notes window either.

I'll pull the geometry decision into a pure function, layOutBench in a BenchPlacement header. It takes the screen, the station rectangle, an optional notes rectangle, the wanted and least sizes, a prompt width and whether the station may move. It returns where the bench and station go. BenchWindow then only gathers inputs and applies the result, and the hard part becomes testable without a window system. placeBeside keeps its role for later calls. A new placeWithStation does the first placement and is allowed to shift the station, keeping its size, to clear a zone as wide as the widest prompt. PromptWidth is 520, since the DAC dialogs are 512 wide. The notes stay where the station put them. So openBench, in the sim-station code, calls placeWithStation with the MainForm's blurbForm, and main just calls openBench.

Frames need care. A window not yet shown has no frame, so I borrow the station's margins, which are frame geometry minus geometry, and grow every size by them before placing. applyFrame shrinks the bench's frame back by the same margins for resize() and uses the frame's top-left for move(). For the notes I use pos(), which is the frame's origin whether the window is shown or not. If the bench still has to overlap the notes, I keep a QPointer to them and filter their Show event. That way the bench raises itself, deferred with a zero timer so it lands after the notes come up, and only if the bench is visible.

To make a narrow bench usable, I'll set LeastWidth to 220 and put the whole area under the banner in a scroll area named benchScroll. The board scroll gets its horizontal bar back. The jig/meter row becomes a QBoxLayout that resizeEvent turns vertical below 480 px. The meter's source and reading do the same below 320, with the reading pushed right by a stretch. The board and timing forms wrap long rows, and the product combo drops to 16 characters.

Other widgets must shrink with it. ScopeView's minimum goes to 180 by 140. Its scale text tries "V per lane", then the shorter "V" form, and drops the range rather than overdraw the time division. TrafficView's count label word-wraps.

Tests should cover layOutBench directly on several cases. On a wide screen the bench sits beside the station and the station stays put. On a narrow one the station moves but keeps its size, and the bench still leaves the prompt width clear. The notes should be avoided when room allows, and the bench should never drop below least width. A widget test should resize the bench across 480 and 320 and check each layout's direction.